Printing a prepared report only lets you pick one contiguous run of pages, from a first to a last. You can't ask for, say, pages 1 and 3, or set the order they print in. Copies don't work for the file printer: its PDF holds each page once however many copies are asked for, and nothing controls whether copies come out as whole sets or page by page. A bad copy count is quietly treated as one. I want arbitrary page lists, collated or uncollated copies that the file printer's PDF shows exactly as a real printer would, and clear errors for pages or copy counts that make no sense.

Today a PrintJob carries first_page and last_page, and 0 means "from the start" or "to the end". The printer code turns these into a contiguous slice of the report and rejects the job only when the report has no pages or first ends up past last. So a job with first_page 5 on a three-page report fails, but there is no way to name scattered pages or a custom order. Copies reach CUPS as max(1, copies), so zero or negative counts are silently bumped to one. The file printer writes the sliced report once, which means its PDF cannot show what several copies would look like.

The job will hold a list of 1-based pages in print order, with empty meaning every page, plus a collate choice. The file printer stands in for a real printer in tests and for users, so its PDF should contain every sheet in the order a printer would emit it. A system printer should still get the pages only once and make the copies itself, with collation passed along as an option. That is cheaper than spooling N copies, and it leaves the printer in charge of how it finishes the job. Rather than building a cut-down copy of the report, I will give the PDF writer a list of page indices, so one page can appear more than once.

Checking has to cover every page in the list, not just its ends. A list like {2, 5} on a three-page report must fail on the 5 even though 2 is valid. The copy count needs an explicit range check with a clear error instead of clamping, and an empty report still fails. In the existing range test I just switch the pages asked for to {2, 3} and keep its expectations: line 1 is absent, and lines 3 and 6 are present.

The new test prints pages {1, 3} twice to a single file. It should report four sheets. It then reads the first row of each PDF page with pdftotext, one page at a time, until a page has no report text. Collated, the rows should read 1, 5, 1, 5. After setting collate off and printing again to the same path, they should read 1, 1, 5, 5. The test skips when pdftotext is missing. The bad-jobs test gains the out-of-range list and a zero copy count.